Two gaps remain. There is no way to stop a single key immediately, whether the sustain pedal, the sostenuto pedal or nothing holds it. All Notes Off and the mode controllers do not let held keys go the way a note-off would. Hosts need choke and panic messages to end notes reliably, without clicks or stray tails.

Today the pipe only passes noteOn, noteOff, controlChange and controlNewest on to the nodes' instruments. Controllers at or above 123, meaning All Notes Off and the mode messages, go straight through to the keyboard filter and the plugin. Keys the nodes still hold are never released as note-offs. A choke, which a CLAP host sends for one key or note id, has nothing in the pipe to receive it.

I'm adding chokeNote(key). For each node it drains every held copy of the key through the keyboard, using the container's key shift for the played key, chokes that key in the plugin, and asks the container to silence it. If no copy is held, the key may still sound under a pedal, so the node chokes key plus shift anyway. It finishes with purge.

For the controllers, before the loop I release each node's held keys, oldest first, as note-offs at kKeyUpVelocity (64). This is a normal release and not a choke, so notes under the sustain or sostenuto pedal keep sounding until that pedal lifts, Reset All Controllers arrives, or All Sound Off arrives.

Tests should check two things. A choke goes quiet within a few milliseconds without a click, under either pedal or none, by key or by note id. After All Notes Off, a pedal-held note is as loud as after its own note-off and ends with the pedal.